Two places in the platform code, the interrupted-recording recovery and the AVI repair code, each define their own small class that closes a file descriptor when it goes out of scope. The two copies are nearly identical. When they drift apart, or a fix lands in only one, that is a maintenance hazard. I want both places to use one shared owner from the files layer, with no change in how recordings are recovered or AVI files are repaired.

Right now the recovery code has a local `Descriptor` class. It takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes `get()`. The AVI repair code has an `Fd` class with the same behaviour. Both are used only as scoped owners. `RecoverOne` wraps the `openat` of each leftover file, and recovery also owns its directory descriptor this way. In that code the file lock is taken through the descriptor, so it is released when the owner closes. `RepairAvi` and `SetAviFrameRate` wrap the result of `OpenRegularFile`. Callers still check `get() < 0` for failure.

I'll switch both sites to the `files::UniqueFd` from the files layer and delete the local classes. I'll rely on this owner rather than keep copying a class into each file. For that to be a drop-in replacement, `UniqueFd` needs an explicit int constructor, `get()`, a destructor that closes only when the value is non-negative, and no copying. I still need to check its header to confirm those match, and also to confirm it preserves errno on close. `RepairAvi` reads errno after a failed open, but nothing is closed on that path, so that case is fine. The existing tests for recovery and repair should keep passing unchanged. The useful coverage is a test of `UniqueFd` itself: it closes on scope exit, it leaves negative values alone, and a lock held through it is released.